When drives are provisioned, each drive's outcome and context are keyed by its line in the drive list. That line does not always match the drive's place in the drive table, which the list prints and the user names with --drive. As a result, reports and per-drive contexts can point at the wrong drive. They should use the table position.

Right now ProvisionDrive sets outcome.line to the raw `line`, the index into the drive list. ProvisionDrives passes lines[i] unchanged to the context factory and to FailureByException. The listing goes through listing_map, so line N of the list is not necessarily table position N. The number the user sees, and types with --drive, is the table position + 1. Anything that keys on outcome.line, or on the factory's argument, therefore points at the wrong drive whenever the listing reorders or filters the table. I'm adding DriveTable::TablePosition(line). It maps through listing_map and returns the line itself when the line is past the end.

ProvisionDrive still takes the list line, because it needs it to read ListedRecord. I only translate at the points where a line number leaves the worker: the outcome, the factory call, and the exception path. The claiming worker elsewhere needs the same translation at its factory and FailureByException calls. The comments on DriveOutcome::line and DriveContextFactory should say "position". A test should build a table whose listing_map reorders drives. It should then check that the outcome's line and the factory's argument are the table positions, including when ProvisionDrive throws.